When the TCP connection drops and a write is the first thing to notice, the operator's "port failed" message carries no reason, and the write reports a generic I/O error rather than a lost device. The loss should be reported as a lost device, and the socket's error text should reach the operator. That text should stay readable after the line closes, until the line is opened again.

Right now `TcpLine::Reset` clears `m_lostReason`, and `Close` probably goes through `Reset`. That is why `deliverEnd` copies both reasons before closing and puts them back afterwards. `LinkSession::LoseLink` reads `LostReason()` only after `CloseLink` has closed the line, so by then the reason is probably gone. A failed `m_socket->write` in `Write` is worse: it only logs `errorString()` and returns `IoError`. It records no reason and does not report the loss as a gone device.

My fix is to tie the reasons' lifetime to `Open`. `Open` clears `m_lostReason` along with `m_openFailureReason`, and `Reset` stops touching it. `deliverEnd` can then just call `Close` without the save-and-restore dance. I prefer this to copying reasons around every `Close` caller, which is the pattern `deliverEnd` suggests; that would be fragile for each new caller. On a write failure I call `Fail` with the socket's error text and return `DeviceGone`. I still need to check what `Fail` sets, and whether it queues a later end report. If it does, the later `deliverEnd` should find the line closed and stay silent. As a belt-and-braces step, `LoseLink` reads the reason before `CloseLink`. I also need to confirm that callers of `Write` treat `DeviceGone` as a loss and reach `LoseLink`.

A test should write to a socket whose peer has closed. It should expect `DeviceGone` and a non-empty `LostReason` after the line closes. The operator should see exactly one message that includes the reason, and the reason should be empty again after a fresh `Open`.